The New Trigger dialog is awkward to drive from the keyboard. Once you are typing the trigger body in the SQL editor, there is no quick way to press Accept or Cancel. The New View and SQL memo dialogs are getting Alt+A and Alt+C for this, so the trigger dialog should work the same way.

Its Columns check list is also built by hand and does not behave like the check lists elsewhere in the app, such as the table list in Export SQL. It should look and act like those, and still report the checked columns as before.

Right now `TFNuevoTrigger` makes `CBLBColumnas` a plain `QListWidget`. `AgregarColumna` creates each `QListWidgetItem` itself, adds `Qt::ItemIsUserCheckable` and sets the item unchecked. `ColumnasMarcadas` walks every row and collects the text of the items whose check state is `Qt::Checked`. The Export SQL dialog repeated the same pattern for its table list. Keeping two copies means the flags, and any keyboard handling for toggling checks, can drift apart between dialogs. So I want the trigger's list to be the shared `ListaMarcable`, the same base the export dialog's `ListaEnColumnas` now derives from. Adding a column becomes `agregar(nombre)`, and the checked set comes from `marcados()`. I don't want to keep the hand loop and only tweak flags, because the point is one behaviour everywhere. I still need to check that `marcados()` returns names in list order, since the CREATE TRIGGER text built from `ColumnasMarcadas` probably depends on that order.

The layout settings that follow the construction should stay as they are: the fixed height of 72 and the left-to-right flow that wraps into two columns. They should apply to the new class unchanged, since it is still a list view.

For the buttons, I'll give Accept and Cancel the mnemonics "&Accept" and "&Cancel". The third argument to `NombrarControl` stays "Accept" and "Cancel", which is probably the accessible name, so the ampersand shouldn't reach screen readers. Then I'll call `MemoSQL->usarEnDialogo(BAceptar)` so the SQL editor cooperates with the dialog's accept button, probably so Alt+A and Alt+C still reach the buttons while the editor has focus. `TFNuevoView` and `TFMemoSQL` get the same treatment, so all three editors behave alike.

Tests should pin the new button texts "&Accept" and "&Cancel" for the trigger dialog, as the New View test now does, while the accessible names stay plain. They should also check that added columns start unchecked, and that checking some of them makes `ColumnasMarcadas` return exactly those in list order. Any existing test that compares the trigger buttons' `text()` with "Accept" needs updating. A test that presses Alt+A from inside `MemoSQL` and expects the dialog to accept would guard the editor hookup.